The lesson check does not yet judge pictures the way the two programs actually show them. CMYK JPEGs, which print work brings in (often stored as YCCK, as Photoshop writes them), should pass when the programs display them. JPEGs that are cut short, even after a readable header, or that are not JPEG at all, should be reported as bad-picture. Pictures larger than the 1920×1080 display box, including a box-sized picture turned on its side, should be reported as large-picture. Teachers need the check to warn about exactly the pictures learners will see damaged, missing or shrunk.

The decoder used to create an RGB888 image at full size and ask turbojpeg for TJPF_RGB pixels. It also threw away the colorspace it read from the header. A CMYK or YCCK JPEG therefore probably never became a usable picture, because the decoder cannot turn inks into RGB by itself. The decoder is now gaining colorspace awareness. It decodes CMYK and YCCK as inks into RGB32 and converts them, treating the inks as stored inverted the way Adobe writes them. It can also decode at a reduced scale to fit a requested minimum size. That makes the decoder, rather than a header peek, the real definition of whether a picture shows. The check's test has to pin down that the check follows that definition.

I want one table-driven test that writes a lesson with one record per case and maps each finding back by lp. That way every picture is judged in the same run and a missing finding reads as "(none)". Only the code before the colon is compared, so the Polish wording of the detail can change without breaking the test, while the full text still appears in the failure message alongside the case name. Making the lps 100 and up keeps them clear of anything else the fixture might report.

The tricky inputs are the edges. A CMYK picture cut in half must be bad-picture, so a header that parses is not enough and the check has to decode the whole picture. An RGB picture losing only its last 40 bytes tests the same thing more subtly: the header and most of the scan data are intact. Eight PNG signature bytes cover "not a JPEG". For size, the box itself must pass, and one column wider or one row taller must each fail. A 1080×1920 picture must also fail, which states that the box does not rotate. The limit is compared per side against 1920 and 1080, not against the longer side.

To build the CMYK input I use turbojpeg directly with TJPF_CMYK and 4:2:0 sampling, which the library writes as YCCK, so the test needs turbojpeg.h. The ink pattern is a cheap deterministic mix, so the picture is not flat. Before using it I assert that platform::decodeJpeg accepts the picture. If the decoder regresses, the failure then points at decoding rather than at the check. The RGB cases come from the existing makeJpeg helper.

Beyond this test, the check itself probably still needs a look. It has to call the same decode path the programs use and map decode failures to bad-picture. Its large-picture limit has to use the same 1920×1080 box that import now shrinks photos into by default. Otherwise the two would drift apart.